The simulated port-I/O driver keeps its own private copies of the driver contract: the card interface GUID, the core device path and the eleven control-code values. The library talks to the real driver through a shared Windows header. The two can drift apart, so a test could pass against the simulation while the library sends codes or opens a path that does not match.

The tests, including the watchdog card test, should use the same names and values as the library. That way the simulated driver and the tests check the real contract.

Today the simulation header in the kelsim::portio namespace defines kCardInterface, kCorePath and constants such as kPortRead, kPortWrite, kBlockRead, kIrqWait and kCardInfo. It includes "win/guid.h". The watchdog test opens portio::kCorePath and calls through portio::kPortWrite and portio::kPortRead. Those values are written down in the simulation itself, so if the shared definitions in win/portio_driver.h change, nothing ties the simulation to them.

I'll delete the private constants and include win/portio_driver.h in their place. Everything then refers to IOCTL_PORTIO_PORT_READ, IOCTL_PORTIO_PORT_WRITE, IOCTL_PORTIO_BLOCK_READ, IOCTL_PORTIO_MULTI_WRITE, IOCTL_PORTIO_IRQ_WAIT, CardInterfaceGUID and kPortIoCorePath. A small alias header inside portio would keep the old names, but it would still be a second name for one contract, so I'd rather reference the header directly. The header comment will point to it instead of listing the codes.

In this test I spell out the literal core device path, "\\\\.\\KelportCore", with a short comment. A typo in the shared path constant then shows up as a failure instead of passing silently on both sides, because the driver matches against kPortIoCorePath. The expectations stay the same. On the watchdog card at 0x320, port 0x321 reads back 14 and then 0 after the two latched writes. On the plain card, port 0x341 reads back 0, the last byte written. The watchdog's count[1] is 14, and the plain card keeps id 0x0E50.

The driver's dispatch code, the ports tests and any FailNext callers also need the new names. Other users of the old portio constants still need a search before the old names go away.